Several of the kernel test sources no longer match the project's clang-format style. Some lines run past the column limit, for example the `netOut`/`netIn` declaration, the `wScale`/`hScale` pairs and the `NetOut` initializer in `makeNetOut`. Others are wrapped by hand where the formatter would break them differently. As a result, running the formatter on these files produces a pile of unrelated churn, which clutters reviews of real changes. I want these test files brought in line with the formatter's output. Test behaviour must not change at all.

The test code works but does not follow one consistent layout. Four of the reflowed statements are `ASSERT_EQ(env.run(env.kernel(...), global, ...), CL_SUCCESS)` calls, with the argument list broken at arbitrary points. The `testing::AssertionFailure() << ...` chains in `mostlyWithin` wrap the stream continuation under the first `<<`. Several declarations exceed the line limit outright: the two vectors in `GetAndSetRoundTrip`, the `Mem nv21 = ..., mask = ..., hdr = ...` list in `runBlend`, and the ternary computing `want`. A trailing comment on the `dark` vector also carries extra spaces, so it lines up with nothing the formatter would produce.

The cause is simple. These lines were written or edited without passing through clang-format. Nothing is wrong with what they compute. The risk is practical: the next person who formats the file gets a wall of whitespace changes mixed into a real edit.

The fix I want is to run the project's formatter over the affected test sources and accept its output unchanged. I considered three alternatives and rejected them. Hand-tuning each line would drift again. Wrapping the long calls in `// clang-format off` regions would hide the problem rather than settle it. Loosening the column limit in the config would touch every other file. Letting the formatter decide means the layout is reproducible. It will often move the whole `env.run(...)` onto its own indented line under `ASSERT_EQ(`, since that fits better than breaking the kernel arguments. It will also move the `<<` chains to start on a continuation line.

Because this is meant to be a no-op, I have to check that only whitespace and line breaks move. No token may be added, dropped or reordered. The delicate spots are these:
- the macro arguments inside `ASSERT_EQ` and `EXPECT_TRUE`, where a misplaced comma would change which value is compared;
- the multi-declarator `Mem` and `const float` statements, where every declarator must keep its initializer;
- the `NetOut n{ch, pad, w, h, std::vector<float>(...)}` brace initializer;
- the lambda bodies.

Comments should only shift position. The `dark` comment about `L <= baseFactor: scale 1` and the `bright` comment about the `factor_max_gain` cap must keep their text.

The same inconsistency probably exists in the sibling test files for the format, transform and Bayer repack kernels, such as `kBlockShapes`, `kTableA`/`kTableB` and the `SCOPED_TRACE` string. I want to reformat them in the same pass so the whole test directory is clean at once. Those files need the same token-for-token check, and this change touches no kernel source or helper library.

No new test is needed, because behaviour is not supposed to change. The checks are that the tests build and pass exactly as they did before. Running the formatter again in check mode over these files should then report nothing to change, and that is the real guard against the layout drifting back.